The hostile-source case StructureParameterHoldingASamplerLeftUnread spreads the entry's parameter list over two lines. Its expected "program:2" diagnostic then hinges on which token the error is pinned to, not on the rejection it exists to check. It should check only that rejection.

The case declares a struct input holding a float2 and a sampler2D. Its main takes uv, a uniform input IN and a uniform sampler2D s, and reads only s and uv. The signature breaks after IN, so IN sits on line 2 and s, the return type's COLOR semantic and the body sit on line 3. The expected message is "program:2: 'IN' : structure parameters are not supported". That holds only if the compiler anchors the diagnostic to IN's own token. If it anchors to the end of the parameter list, the function header or the body, it reports line 3. The case is about rejecting a structure parameter that carries an unread sampler, not about line attribution across a wrapped signature, so this dependency is incidental.

I am putting the whole main signature and body on line 2. Every plausible anchor then falls on the same line, and the expected text stays exactly as it is: line 2, 'IN', the same wording. I am not changing the expectation to line 3, because that would lock in a token choice the case does not mean to test. The neighbouring case that places the struct parameter beside a varying probably deserves the same look, but I am leaving it alone here.